Each benchmark program repeats the same setup by hand. It forces the offscreen Qt platform, points user settings at a throwaway directory and fills a temporary folder with many empty files using raw open/close calls. The copies are already starting to drift apart, and a new benchmark must copy the whole block again. The setup should live in one shared place, and every benchmark should get the same isolated, offscreen environment without restating it.

In this benchmark's main(), the code sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir and redirects QSettings' native user scope to it, and only then builds the QApplication. The fixture loops 100000 times and opens each "track N - some_title äöü!.mp3" path with O_CREAT before closing it. Two other benchmarks carry the same loop with different name patterns and the same main() preamble. I want a small header-only helper in a bench namespace with two parts. One is an OffscreenApp that owns the settings dir and the QApplication. The other is createEmptyFiles(dir, count, nameFn), which takes a callable that builds each name. That lets each benchmark keep its own naming, and the fcntl/unistd includes can leave these files.

The subtle part is ordering. The environment variable and QSettings::setPath must take effect before QApplication is constructed. I handle this by declaring the QTemporaryDir member first and initialising a bool member through a static prepare() call before the QApplication member. C++ initialises members in declaration order, so that order is what makes this work. Callers that used app.exec() or &app as a context now use qApp and QApplication::exec(). A check should confirm that each benchmark still runs offscreen, that nothing is written to the real user settings, and that the generated folders contain the expected count and names, including the non-ASCII characters.